Adding MPEG tracks to a Video CD through the track-add scan does not mark the image as modified. As a result, closing the window or switching images gives no save prompt, and the newly added tracks are lost without warning. When the scan actually brings in tracks, the image should count as edited.

Right now ScanAndAddFiles empties the image list, runs the TVCDTrackAddForm dialog, and shows an error for each file that is invalid. After that it only calls RefreshVCDTrackList. Nothing here sets ImageControl's modified flag. QuerySaveDataImage returns mrYes straight away when Modified is clear, so the user is never asked and the tracks can be thrown away. Deleting a track is getting SetModified(1) in Delete3Click, so adding tracks should behave the same way.

I'll read VideoCDTrackCount() before the dialog opens and compare it after the error reporting. The image gets marked only if the count changed. I won't set the flag unconditionally, because a cancelled scan, or one where every file is rejected, is not an edit and shouldn't lead to a pointless question. The comparison uses inequality instead of greater-than because I'm not sure how the track count is reported in every case; QuerySaveDataImage treats a negative count as its own case, so a plain "grew" check might not be reliable. A test should add one valid VCD file and expect the save query on close. It should also cancel the dialog, or add only invalid files, and expect no query.